Exports cannot be normalised to a loudness target. Any gain added after the amp's limiter lets peaks pass the ceiling, and inter-sample peaks can still exceed it. The amp should take an export-time make-up gain and a ceiling trim so loud exports stay within the ceiling.

Today ProcessChunk runs the valve stage, collects the peaks, and then the limiter. The limiter's gain drops at once to hold peaks at the threshold and recovers over the release time. Process sets factor to ceiling / threshold, so held peaks land on the ceiling. Nothing lets an export raise the level. If the gain went in after this chain, it would push straight past the ceiling. So the gain has to go in after the valve stage, and it has to go in ahead of the limiter so the limiter still holds the ceiling. I scale left and right by an atomic m_loudnessGain and skip the loop when it is exactly 1. For inter-sample overs, I multiply factor by an atomic m_ceilingTrim, which is at most 1. That lowers the output ceiling without touching the threshold.

Both values default to 1, so normal playback does not change. The main thread writes them between renders, and relaxed atomics are enough for that. The bypassed path never reaches this code, so the export side needs its own clamped gain, and it probably needs a look there. A test should pin down that gain 1 and trim 1 reproduce the old output. It should also check that with a large gain, peaks stay at or below ceiling times trim.